This fuzz target doesn't pass the project's formatting check. Its includes are out of sorted order, and one line of the birth-date sanity check is longer than the column limit. I want the file to come out clean under the formatter without any change in what the fuzzer checks, so the formatting check stays green.

The harness includes age/AgeLogic.h first, then fuzz/FuzzSupport.h ahead of calendar/KalenderModul.h. The formatter's include sorting wants calendar before fuzz. AgeLogic.h is the header under test, so I keep it first as the main include and only swap the other two. Order doesn't matter for correctness here: each header should be self-contained, and the file already depends on both.

The long line is inside the KV_FUZZ_CHECK condition, where the day lower bound and the DaysInMonth upper bound sit together. I break it after `birth->day >= 1 &&` so the DaysInMonth comparison gets its own line, aligned with the other clauses. I leave the operands, the static_cast<int16_t> on the month, the short-circuit order and the format string "birth %d-%d-%d %d:%d" alone, so the check accepts exactly the same dates. Other files in the same pass get the same treatment: over-long calls, loops and ternaries are wrapped. The only things to confirm are that the formatter reports nothing for this file and that the fuzz target still builds and runs as before.